The paired benchmark timer always measures with the calling thread's CPU clock. That works for work done on the calling thread. It misses work that the measured path hands off to a worker thread or to device processes, so such benchmarks report nearly nothing and the ratios mean little. Those benchmarks need to be able to time on a wall clock while keeping the same paired-ratio method. Callers also need to know how many usable samples were collected.

Today bench_pairs::sample times the measured and reference callables back to back, and it alternates which one goes first. Each duration comes from bench_thread_cpu_us, which reads the calling thread's CPU time. A pair is kept only when the reference time is positive. The median and percentiles of the per-pair ratios are then reported. When the real work runs on another thread or in a separate process, the calling thread mostly waits. Its CPU clock barely advances, so the reference time can be near zero and the pair gets dropped, or the ratio reflects only dispatch overhead.

I'll add bench_wall_us, which reads CLOCK_MONOTONIC and returns microseconds the same way the CPU helper does. bench_pairs will take a plain function pointer to its clock in a constructor whose default is bench_thread_cpu_us, so existing call sites keep their behaviour unchanged. A function pointer is enough because both clocks are free functions with the same signature. Making the class a template on the clock would change its type at every use, and a boolean flag would hard-code exactly two clocks. The class comment should say that the calling thread's CPU clock is the default unless another is given.

Because pairs with a non-positive reference are silently skipped, I'll add a size() accessor. Callers can then check how many samples survived before trusting a percentile, since the percentile code indexes into the sorted samples and probably needs a non-empty set. The benchmarks that dispatch to a worker or to device processes still need a look so they can pass bench_wall_us. A test should confirm that the default still uses the thread CPU clock. It should also check that a wall-clock instance records time when the calling thread sleeps, and that size() counts only the pairs kept.